The completion benchmarks for the megabyte HTML page leave two gaps. The typing benchmark always includes whatever the keystroke leaves for the event loop in its timing. The plain editor's benchmark times only the key, so the two numbers cannot be compared directly. The end-tag list benchmarks cover readings kept from last time and readings after a change at the top. Nothing measures the first list opened on a freshly loaded page, when no readings exist yet. I want like-for-like typing numbers and a first-time case, and the naming should match how changes are now handled.

Today `CompletionEditor` takes an `std::int64_t` straight from `state.range(0)` and enables completion when it is non-zero. Its `Press` sends the key event and then calls `QCoreApplication::sendPostedEvents()`, both while the timer runs. `BM_TypeAtTheEndOfMegabyteWithCompletion` runs over arguments 0 and 1 only. Each sample therefore covers the key plus the editor's own posted updates, and for completion also whatever it does in reaction. `BM_TypeAtTheEndOfMegabyte` times the key alone. Comparing it with the completion-off case here compares two different amounts of work.

I want to keep the current measurement and add a second pair next to it. I'll split `Press` into `Send`, which only sends the key, and `Press`, which sends and then drains posted events. `OpenEndTagList` still needs `Press`, because the list opens from the event loop. The typing benchmark will call `Send` directly and then choose where to pause. For arguments 0 and 1 it pauses after draining posted events, so the timed work matches today's. For 2 and 3 it pauses before draining, so only the key is timed, the same way the plain editor benchmark times it. Parity picks on or off and `>= 2` picks key-alone, so `DenseRange(0, 3)` covers all four. With both pairs, the completion overhead on the key path shows separately from the cost moved to the event loop. Putting all four under one benchmark with a documented argument scheme keeps the output grouped. The constructor can then take a `bool`, and the other caller passes `true`.

The readings side follows the work on `MarkupCheckpoints`. Checkpoints below a change are no longer forgotten. They become suspect, and a later read that reaches one in the same state confirms them all again. "Lost at the top" no longer describes what the second list benchmark measures, so I'll rename the case to `ChangedAtTheTop`. The benchmark does the same thing as before: insert a space at the top and delete it, outside the timing. Its number should now show the cost of re-reading only until the markup agrees again, not the whole page.

That leaves the real worst case unmeasured: the first end-tag list on a page just opened, with no checkpoints at all. I'll add `NoneYet` and `BM_OpenEndTagListAtTheEndOfMegabyteFirstTime`. Before each timed press, with timing paused, it turns completion off and on again. I expect re-enabling to start over with no kept readings, but I still need to check that `CodeCompletion::SetEnabled` really drops or rebuilds its checkpoints rather than keeping them. If it keeps them, this benchmark silently becomes the `Kept` case. The setup press of "<" and `TakeBack(1)` before the loop stay shared by all three cases.

Edge cases are mostly about the pauses. In the key-alone variants the posted events still have to be handled every iteration, only outside the timer. Otherwise they pile up and spill into later samples or into `TakeBack`. Draining between the pause and `TakeBack` handles that. In the timed variants the pause comes after draining, so `TakeBack` stays untimed, as it is now.

The benchmarks don't check correctness. That job falls to the new checkpoint test: readings kept across edits above, inside and below the kept lines, across added and removed lines, an element opened at the top, and a comment opened and closed far below, must match a fresh read at lines 0, 130, 700 and the last, both in `SameAs` and in open elements. The top comment of this file also needs updating to name the three readings cases.